The desktop tool's --port option accepts only a local serial device, and it refuses anything that isn't an existing file with "no such device". A camera attached to a port server on the network, reached as rfc2217://HOST:PORT or tcp://HOST:PORT, cannot be named on the command line, even though the rest of the application is learning to use such servers. --port should accept those addresses, remember them like a chosen port, report a malformed address as a usage error, and say so in its help text.

Right now main checks --port with QFileInfo::exists. If the path is missing, it fails with kExitNoLine and "no such device". A network address never exists as a file, so every port-server address is turned away before the composition root runs. The command-line tool's Session::Prepare and CCommSetting are gaining a Network mode. Session::Prepare recognises an address with link::NetworkAddress::Names and validates it with Parse. The desktop entry point should follow the same rule so the two tools agree.

I'll keep the value in device as it is now and split on NetworkAddress::Names. If the string names a server, I parse it. A parse failure returns kExitUsage with the parser's own reason, because a malformed address is a typing mistake, not a missing line. Anything else keeps the existing file check and kExitNoLine. I won't prepend "rfc2217://" to a bare HOST:PORT here the way the remote doctor and AddDevicePath do. A bare string could just as easily be a mistyped device path, so it stays on the file-existence route. The help text and the header comment both need to mention the server forms.

Whatever later uses device has to switch the link to Network mode for an address and not try to add it as a serial path. That still needs a look past this check. Tests should pin four cases: rfc2217:// and tcp:// addresses pass the check; a malformed address exits with kExitUsage and the parser's message; a missing device path still exits with kExitNoLine; and an existing device is unaffected.